The Rename, Copy and Property operations each repeat the same steps after showing their dialog: drop a frame left by a dialog that failed to show, then finish an uncommitted result. Three copies can drift apart. The wanted outcome is one shared place that runs an operation's dialog and cleans up when it is not committed.

Right now DropFailedDialog only pops a leftover dialog frame. It does that when the result is Failed and the top context is a Dialog whose upper-cased name matches. Each caller runs ShowDialog itself. On a non-Committed result it calls DropFailedDialog with a hard-coded upper-case name ("RENAME", "COPY", "PROPERTY") and then FinishUncommittedDialog. I want to fold the whole sequence into RunOperationDialog, which returns the result so callers only decide whether to apply. That is why it includes "dialogs/dialog_pattern.h", probably where FinishUncommittedDialog is declared. The name comparison is already case-insensitive, so callers can pass "Rename" and so on, and the separate upper-case strings go away.

The order has to stay the same: pop the frame first, then finish. The Property caller still needs the result itself, because Closed returns 0 and any other uncommitted result returns -1. The header comment must describe the new function. A test should cover a Failed showing on a screenless session, checking the frame is dropped and the context below stays current. Help and Closed should still behave as they do now.